When sizing a conductor, the candidate check for each table row calls back into the ampacity column selection whenever a termination rating is cooler than the insulation. Those lookups depend only on material and installation, not on the row, so they are repeated for every row tried. Sizing should still cap each candidate at the cooler termination column exactly as it does today, without redoing the same column lookup row after row.

Right now the candidate lambda inside sizeFor computes terminationRating for the row. When that rating is positive and below insulationRating, it maps the rating back to an insulation code through insulationCodeFor and calls selectAmpacityColumn with c.materialCode and c.installationCode. Nothing in that call depends on the row except the rating, so the same two or three columns get looked up again for every row. I will look up the 60, 75 and 90 °C columns once, before the lambda, and index them with (terminationRating - 60) / 15. That index is only valid when the rating is exactly 60, 75 or 90. ratingOf's handling suggests those are the only values, but terminationRating lives elsewhere and still needs a check that it can only return 0 or one of them. A 0 never reaches the index because of the > 0 guard. Once insulationCodeFor has no callers, it can go.

I am keeping the results as optionals and dereferencing them as the old code did. That means a missing column behaves the same as before. I considered caching lazily, one entry per rating on first use. A fixed array of three is simpler, and the lookups are cheap enough that doing all three up front is fine. A test should size loads where the terminations come in at 60 and at 75 under 90 °C insulation, and confirm that cap and usable match the previous values row for row.